A few files in the restore code, the restore dialog and the import tests are not laid out the way the project's clang-format settings would lay them out. Some long string concatenations break at odd places, continuation lines are indented by hand, and one trailing comment has extra spaces before it. The wanted outcome is that these files come out unchanged when the formatter is run, with identical behaviour and identical message text, so later edits produce clean diffs and a format check can pass.

Right now resultadoRestaurable and volverAlResultadoAnterior build their Spanish user messages from long `+` chains that are wrapped by hand. The line breaks fall mid-expression, and the continuation indents do not match what the formatter produces. For example, the "No se pudo volver al resultado anterior" DocumentError puts its arguments on the same line as the opening parenthesis, with a deep alignment. The formatter would break after the opening parenthesis and use a four-space continuation instead. The push_back of the "Se ha vuelto a poner el resultado…" line and the return with "No se puede volver al resultado anterior" have the same problem. The dialog's constructor splits a QLabel constructor call that fits on one line, the header pads a trailing comment, and the test file wraps starts_with and the listDir vector literal past the column limit.

I'm applying exactly what clang-format emits, not my own taste. Any hand tweak would just be undone on the next format run. That means I accept some layouts that look slightly odd, such as the string literal split across two adjacent literals inside push_back. Merging those literals would be a content edit rather than formatting, so I leave it alone.

The real risk is changing a string by accident. Adjacent literals must keep their exact spacing, for instance "antes de la última " followed by "importación: ". The order of operands in each concatenation must also stay the same, so every message stays byte-identical. The existing tests already pin this down: the starts_with check on posible.que, the readFile comparisons, and the directory listing. They should pass unchanged. No behaviour changes, so no new test is needed. Rerunning the formatter afterwards should leave every file untouched.